When a plug-in closes the main window while start-up broadcasts OnSettingsChanged, start-up still goes on to place and show the frame that was already destroyed and deleted. The result is a write into freed memory. Start-up should skip showing the window in that case and still finish normally.

InitInstance caches Frame() in a local right after CreateMainFrame and uses it on both sides of gPlugins->BroadcastOnSettingsChanged(0). A plug-in's OnSettingsChanged can send WM_CLOSE to the frame, which destroys and deletes it. After the broadcast, the cached pointer is dangling, and PlaceAndShow writes through it. The existing check `if (Frame())` further down comes too late to help, even though the comment above it mentions "the broadcasts above".

The cached pointer is safe to use before the broadcast, so I can call Frame()->RefreshZoomBox() directly there. After the broadcast I re-read Frame() and call PlaceAndShow only if it is non-null. The explanatory comment belongs next to that check. The later listener registration and the pending startup filter do not depend on the frame, so they stay unconditional, and the existing null guard still handles the rest of start-up.

A test should use a stub that closes the frame from OnSettingsChanged. It should check that Frame() ends up null and that OnStartUpCompleted is still logged. The test main's freed-memory detection should catch any regression.